The plugin processor exposes its internals as public data members, and the tests read and write them directly. That covers parameter pointers (volume, cabType, atten and others), the editor handshake flags controlsNeedSync and presetCheckPending, the modules powerAmp and cabinet, and block-size fields. Any code can flip a flag or swap a pointer without the processor knowing. This ties the tests to the layout of the members, so the processor cannot be tidied up without breaking them. The processor should keep its state private behind a small read/acknowledge surface. The tests, including the A/B page tests, should exercise that surface and keep asserting the same behaviour as today.

Right now the A/B page tests dereference processor->volume to automate and read the volume parameter. They clear processor->controlsNeedSync and processor->presetCheckPending by assigning false. Later they check those flags with .get(). The other suites do the same with cabType, atten, oversampling, powerAmp, cabinet, maxBlockSize and blockSize. Because all of this is public and mutable, the flags work as shared variables instead of a protocol. The editor's timer is meant to consume them, but a test or any other caller can reset them arbitrarily. Nothing stops a parameter pointer from being reassigned either.

I want the processor to own that state. Parameters will be reached through reference-returning accessors such as volumeParameter(), cabTypeParameter(), attenParameter(), oversamplingParameter(), onBypassParameter() and inputBoostParameter(). The flags split into a read-only snapshot, peekEditorFlags(), whose fields are plain bools. Clearing happens through takeControlsNeedSync() and takePresetCheckPending(), which model what the editor actually does: it consumes the signal. I could have added plain setters for the flags, but that keeps the "anyone can write false" shape the code has now. Peek-plus-take matches the editor timer's pattern more closely. The preset-list test's tick() helper already mirrors it: it checks presetCheckPending, then consumes it, then updates the mark. The modules and sizes become getPowerAmp(), getCabinet(), getMaxBlockSize() and getPreparedBlockSize().

Some edge cases need care. In the A/B tests, the take calls before clicking B must leave both flags clear. The asserts after the click can then tell that switching channels set them again, and a stale flag would give a false pass. The peek snapshot has to reflect state at call time, which is why each assertion calls peekEditorFlags() fresh. The parameters test compares pointers from the parameter list against the processor's parameters. With references that becomes a comparison against &processor.volumeParameter(), so the accessors must return the very objects the host sees, not copies. The out-of-range test expects the flags to stay false after invalid indexes, and the new read path must not change that.

Beyond this file, every test that touched the members needs the same mechanical update: the parameters suite, the preset list tests and the AAX instance tests. The editor itself and any other code that reads these members probably need the same change, and I still need to look at what else reaches into the processor. The members themselves then move to private.

The tests should keep pinning the same behaviour. Automating volume changes only the active channel's stored value. Clicking B loads B's stored volume and preset name and raises both editor flags. The editor timer then pushes the value into the knob. Clicking the active channel reapplies its stored values. The copy button writes the active channel over the other one and keeps that channel's preset path. None of these expectations change; only the way they reach the processor does.